The slider, window-frame and menu-icon tests say little about where things land on screen. They check values and hits, but not that the knob sits where the value puts it, both when moved by keys and when drawn. Nor do they check that a click just past the knob's edge leaves it ungrabbed, that the frame's four corner pictures show whole and the same size, or that the menu icon's offset moves it. A drawing slip in any of these would pass unnoticed. I want the tests to pin these placements down so such slips fail.

The existing slider test drives the value with increase, decrease and add, and checks that a press on the knob grabs it and a press left of the knob steps by two. It never asks where the knob is, and it never tests the knob's right boundary. A slider whose value moves correctly but whose knob stays put, or whose hit area is one pixel too wide, would still pass. The frame test checks that the corner pictures stand the right distance apart, and the menu icon test checks when it animates. Neither checks size or the offset.

For the slider, I add knob_x checks right after the value hits its ends. At 100 it should be 200 and at 0 it should be 0, so the knob follows the value along the bar's width. That is cheaper and more direct than drawing. For the edge, the value is 52 after the earlier clicks, so the knob's middle sits 104 in from the bar's start at 100. A click 10 to the right of that middle lies on the knob's right edge. The mouse call still reports the click as handled, but dragging must stay 0. This pins the boundary as exclusive. I read the half-width as probably 10 from how the other clicks behave, and I will confirm it against the slider's hit test before relying on it.

Drawing needs its own test, because knob_x can be right while draw() puts the picture somewhere else. I set up a slider with placed pictures: three pictures under one act, for the bar, its overlay and the knob. The bar goes at (100, 200), 200 wide and 20 high, and the knob uses picture 2 with no offset. At values 0, 30 and 100, the knob picture should be found at 100 plus twice the value, and at 200 + 10, half the bar's height down. Three values cover both ends and a point in between, so a scale or rounding error shows up rather than hiding at the ends.

For the window frame, distance alone cannot catch a corner that is clipped or overdrawn by an edge. I measure each corner's size from its near and far corner positions and require corners 2, 6 and 8 to match corner 0. That fails if something drawn later covers part of a corner, so it also pins the order: corners last. I extend the comment above the test to say all four are of one size.

For the menu icon, I set menu_icon_offset to 40, clear the screen and draw. The pixel 5 in and 5 down from the shifted spot, at x 590 + 40 + 5, must be inked. The unshifted spot at (595, 15) must be blank, which shows the offset moves the icon rather than widening it. The test already restores the mouse position and the kept offset afterwards, and those restores now also undo my change, so other tests stay unaffected.

Other tests in the same sweep check placements on the scroll list, the menu bar and the log page in the same style. These additions fit that pattern and need no changes to the code under test, unless one of them exposes a real misplacement. If one does, I will fix the drawing code rather than loosen the test.